The Qt backend has no coverage showing that the open-file dialog actually works end to end. We need confidence that calling open_file_dialog with a title, a desktop-style filter string, an initial folder and a multi-select flag opens a real Qt file dialog. That dialog should start in the given folder and show the filter in Qt form. It should return the file the user picks, and return nothing when the user cancels. Without this, regressions in file opening could ship unnoticed.

The backend tests already drive modal message boxes by scheduling a QTimer callback that finds the active modal widget and answers it while the blocking call runs. There is also a Dialogs test that checks how desktop filters become Qt name filters. Nothing yet exercises open_file_dialog as a whole. I want a test that shows the filter conversion, the initial directory and the return path all meet in the real dialog.

I'll reuse the single-shot timer pattern. Inside the callback I cast QApplication::activeModalWidget() to QFileDialog and check that its directory's absolute path equals the folder I passed. I also check that the first name filter reads "Music (*.mp3 *.ogg)" for the input "Music (*.mp3;*.ogg)|*.mp3;*.ogg||". Then I select the file and invoke accept through QMetaObject::invokeMethod, since accept may not be publicly callable here. For selectFile to resolve, the file must really exist. So I create a scratch folder under VELMORA_TEST_BINARY_DIR, write song.mp3 with std::ofstream, and remove the folder at the end. That needs <filesystem>, <fstream> and <QFileDialog>.

The expected result is a vector holding exactly song.string(). That pins down that the returned path matches the native string form the caller gave, not a Qt-normalised one. This could differ on platforms with different separators, so the comparison may need a look there. The second case opens the dialog with multi-select on and an empty filter, rejects it, and expects an empty result. That guarantees cancel maps to no selection. In that callback I guard the cast rather than assert, so a missing dialog doesn't crash the timer.